The trailing comments on the Status::Kind enumerators are padded with extra spaces so they do not line up the way the project's formatter wants. Every format check or formatter run flags or rewrites them. The enum should match formatter output so those runs come back clean.

The Kind enum in Status carries trailing comments on most enumerators: kNotFound, kNotOurs, kCorruption, kBusy, kReadOnly and kInvalid. Each comment sits after enough padding to reach one shared column, so the column is hand-aligned. A clang-format style tool probably wants two spaces before a trailing comment and aligns only consecutive commented lines. That means kNotFound through kReadOnly share one column. kIOError has no comment and breaks the run, so kInvalid forms its own group and gets just the minimum two spaces. I am reformatting whitespace only.

Enumerator names, their order and the comment text all stay exactly as they are, so the values and behavior do not change. Nothing else in the file needs to change for this. Other files that were hand-aligned the same way probably need the same pass, which is worth a look. No behavioral test applies. The check is that running the formatter over the file afterwards produces no changes.